Today the only way to export a folder of scores as page pictures is through the window's batch export. For automation I want a command-line export of a whole folder that opens no window. It should support bmp, png or a single PDF, take an optional output directory, and otherwise behave like the window's batch export.

Today the CommandLine struct in this header knows only --script, --data-dir, --screen, --show, --help and --version. PrepareEnvironment forces the offscreen platform only for a script that is not shown. For an export I need three more fields: the folder to export, the format and the output directory. The format defaults to "bmp", matching the window's picture export. An empty output directory means the default, FOLDER/导出 HHMMSS, which mirrors the batch export's stamped folder. I am keeping these as plain fields in the struct rather than a nested options type, because the parser fills every other flag the same way. main can bundle them into whatever the exporter takes.

An export never shows a window, so the comment and PrepareEnvironment have to say exports always run offscreen. The parser has to reject a few cases: --export together with --script, --format or --out without --export, and any format other than bmp, png or pdf. Since exportFormat has a default, the parser has to track separately whether --format was actually given. Tests should cover each of these errors and check the offscreen choice.